When the pupil, composing a number in one answer, clicks the other answer and at once commits the same number uncomposed there (Anthy's wide Latin mode), the X11 keyboard test only checks the case where the pupil waits a second first. The prompt case needs coverage as well: the pupil's own commit must type even when it comes right after the click, and must not be taken for the input method's leftover copy.

Today the row "the same number committed uncomposed a second later" in movedOnWhileComposing_data uses wideLatin55, which begins with "wait" and then goes F10 four times, 5, 5 and Hiragana_Katakana. The wait is baked into the shared list, so no row covers a pupil who commits right after the click. That case matters now because the copy is no longer recognised by a time window after the move alone. It is recognised by its place in the input method's answer, directly behind the event that clears the pre-edit. The pupil's keys come after that answer, so they should type even when they follow the click closely. The first answer then holds "55", the two 5 keys the pupil pressed there.

I take "wait" out of wideLatin55 so the list is only the keys. I add a row "committed uncomposed at once" that uses it as it is, and the existing "a second later" row gets QStringList{"wait"} + wideLatin55, so its behaviour stays the same. Both rows expect "5" in Answer2 and "55" in Answer1. That pins down that only the input method's copy is dropped, and that speed alone does not make a pupil's commit look like one. I keep the one list rather than writing out two copies, so the two rows differ only by the wait.